Several places in the GUI turn a folder or file path held as a std::string into text for display or for a local-file URL, and each one repeats the same byte-to-QString decoding by hand. The copies can drift apart, and a fix to one would not reach the others. The drop-a-folder dialogs, the empty-list hint, drag export and "open with desktop" should all turn local paths into text the same way. Trimming a folder's trailing slashes should also behave the same wherever it is done.

In this file a local helper, Shown, decodes a std::string path through QFile::decodeName(QByteArray::fromStdString(...)) for the messages in TakeDroppedFolder. Those messages are the "remember the parent folder" prompt, the "No backup was found" notice and the "holds %2" offer. ParentFolder copies its argument, pops trailing '/' characters while the size is above 1, and then cuts at the last slash. It returns "/" when there is no slash or the only slash is at position 0. The same decoding is written out again in the empty-list hint, in CDragExportData::Export and in EntryExports::OpenWithDesktop. That repetition is the problem: the decoding should be one shared routine rather than a copy kept per file.

I'll add a small gui/controls/LocalPath header with LocalPathText, and switch every caller to it. That lets me drop the QFile include here, in DragExport and in EntryExports. I'm putting it in gui/controls rather than promoting this file's static helper, because callers in the browser and the main dialog need it too. ParentFolder will take a const reference and use WithoutTrailingSlashes. I need to confirm that helper keeps a lone "/" intact, as the old size-above-1 loop did. If it strips "/" to empty, find_last_of returns npos and the function still yields "/". For "/a/" the function must still give "/". The other callers also change: OpenWithDesktop builds its path through ExportedPath instead of joining folder + "/" + name by hand, and the empty hint loops over SearchedBackupLocations() and lookedIn_.

A test should pin down three things. LocalPathText must round-trip non-ASCII UTF-8 paths exactly as QFile::decodeName does. ParentFolder must give "/" for "/", "/a" and "/a/", give "/a" for "/a/b//", and give "/" for a slashless name. The dialog texts must still show the decoded folder inside quotes.